WaterDisplace, SineWaveUD and SineWaveBoth are slow on large images. Each one works out its source coordinates pixel by pixel: a floating-point multiply and a rounding per pixel in WaterDisplace, and a separate index calculation for every column in the two sine waves. I would like all three to run noticeably faster. The output has to stay byte-for-byte the same as now, including how exact halves round and how the edges wrap or clamp, because the tests compare these warps with plain reference loops and across thread counts.

Today WaterDisplace takes, for every pixel, the largest of the map pixel's r, g and b. It turns that into a weight w by dividing by 255.0f and then rounds dx * w + x + dx and dy * w + y + dy with roundFast before wrapping both results. SineWaveUD reads one offset per column from sineOffsets, then clamps or wraps j - off[x] for each pixel and copies one pixel at a time. SineWaveBoth does the same, adding the row's horizontal offset and the column's vertical offset, with a single subtraction of W or H to wrap. All the cost sits in per-pixel arithmetic and scattered single-pixel copies.

In WaterDisplace the weight depends only on the byte m, so it has just 256 possible values. I can build a 256-entry table per axis holding the rounded d * w + d. The comment I plan to write says this sum is exact in double, and adding an integer coordinate then leaves its fractional part unchanged. If that holds, rounding the whole expression equals the table value plus x, except when the fraction is exactly one half. roundFast probably rounds halves to even, so the result then depends on the parity of the full sum. The table therefore stores the rounded sum, or its floor and a half flag at an exact half, and at lookup I add one when the flag is set and the floored sum is odd. The original evaluates dx * w + x first and adds dx after, so the bit-identical claim depends on that exactness. A test must confirm it for dx and dy values that produce halves. I keep the float division by 255.0f so the weights are the same values as before.

For SineWaveUD, neighbouring columns often share an offset because the sine changes slowly compared with one pixel. Within a run of columns with the same offset, every pixel of a destination row comes from a single source row, so the run becomes one memcpy. I add a small helper that returns the run start positions plus a final sentinel equal to the width, and I compute it once per call outside the parallel rows. I considered vectorising the per-pixel loop instead, but a block copy per run is simpler and never depends on the compiler.

SineWaveBoth also depends only on the vertical offset for choosing the source row, so the same runs work there. The horizontal source start is x0 + du, wrapped once, which makes the same assumption the current code makes: du lies in [0, W). Inside a run the source can cross the right edge at most once, because a run is never longer than W. That gives two copies: the part up to the edge, and the rest from column zero. The second copy is often empty, and memcpy with zero length is fine. With a width of zero the run list is just the sentinel and no copies happen.

Edge cases include Wrap off in SineWaveUD, where clamping to row 0 or H - 1 still happens per run with the same formula, and negative offsets, which are handled as before. In WaterDisplace the half correction must use the full 64-bit sum before wrapIndex sees it. Single-column runs are still correct, just not faster.

For testing, the comparison against the plain reference loops must remain byte-exact, and it needs to run on one, two and all threads with images large enough to be split across threads. I also want a dx and dy that create exact halves in the table. In the thread tests, the larger test images need to be bigger than ParallelMinPixels, which a static_assert can check. ThreadSanitizer runs should avoid the target_clones resolvers.